Categorising many sources is slower than it needs to be. For each source and each activity, the threshold table is scanned from the top to find the radionuclide's rows. The D-value lookup also repeats per source. A radionuclide's rows should be found once and reused, and every band and category must come out exactly as before.

Today thresholdBandOf(name, activity) walks categoryThresholds from the top until a row matches. For each row it compares the name, and it tests the bounds only on rows with that name. hasThresholds does its own separate find. The source code calls thresholdBandOf repeatedly while stepping day by day through decay to find the next band change, so the name comparisons are repeated work. I want the header to offer a way to get a radionuclide's rows once, as a span, and a band lookup that takes that span. The old name-based call stays, built on the two. The span only gives the same answer as the full ordered scan if each radionuclide's rows are contiguous in the table. A static_assert over the table guarantees this, which is better than sorting or building a map at runtime.

Edge cases: an unknown name gives an empty span, so there is no band and hasThresholds is false. A NaN activity still fails every band. The source reader can then cache each radionuclide's rows, decay constant and D-value once per run. Tests should check that the span-based and name-based lookups agree, including on bound edges, for unknown names and for NaN.